Today, a backup that leaves out unreadable card entries still replaces the earlier archive at the chosen path. A user can lose a good, complete backup this way and end up with a partial one. An incomplete backup should never overwrite an existing backup. It should be saved beside it under a distinguishable name, and the user should be told where it went and that the earlier backup is unchanged.

WriteCardBackup writes to a partial file. Once the write, flush and close succeed, it renames the partial file onto archivePath, whether or not outcome.leftOut is empty. So a backup that skipped entries because of read errors silently takes the place of whatever archive was there. I want the destination picked before that rename. If nothing was left out, or fileSystem.fileSize(archivePath) fails (I take that to mean no earlier backup exists), the archive goes to the chosen name. Otherwise it goes to a sibling path with " (incomplete)" inserted before the extension. I record the final path in outcome.savedAs so the caller and the message can report it. I am not refusing to write at all, because a partial backup is still worth keeping.

To build the sibling name, I look for the last dot after the last backslash, so a dot in a folder name is ignored. A name with no extension gets the mark at the end. BackupIncompleteMessage needs both paths so it can mention the new name, and the header needs the new field and the mark constant. Tests should pin two cases. With an earlier archive present, the old file stays untouched and "Z:\card (incomplete).vcb" is written. With no earlier archive, the chosen name is used.